The image descriptor code keeps its per-channel thumbnail buffers under a very generic type name, `Plane`. Elsewhere in the project that name is probably wanted, or already in use, for something else. This risks ambiguity or a clash and makes the descriptor's working buffers harder to tell apart when reading. The buffers should have a name that clearly ties them to the descriptor. Behaviour must stay exactly the same.

Today `Plane` is an alias for a `std::array<double, kThumb * kThumb>`. It holds one channel of the thumbnail. `describe` fills three of them (`intensity`, `redGreen`, `yellowBlue`) and an array of `kDirections` more for the oriented gradients. `poolPlane` takes one by const reference and pools it into soft blocks. The alias is file-local in spirit, but a bare `Plane` at namespace scope can collide with, or be confused with, another `Plane` that other code probably brings in or plans to add. I rename it to `DescriptorPlane`. That states what it is and removes the clash. Wrapping it in a nested namespace or making it a local alias inside `describe` would not work cleanly, because `poolPlane` also needs it in its signature.

This is a pure rename. The array size, element type, pooling weights and descriptor output all stay the same. I update every use: the alias itself, the `poolPlane` parameter, the three opponent-channel declarations and the `directions` array. The function name `poolPlane` still reads fine, so I leave it alone. Anything else in this file that names `Plane` still needs a look. No new test is needed beyond checking that the build succeeds. Existing descriptor tests should then still produce identical vectors for the same images.